The tx7 command-line tool always reads its settings from the default place: textorin7.ini in ~/Documents/textorin7, in the folder that settings_folder.txt names, or in $TX7_SETTINGS_FOLDER. A user cannot point one run at a particular settings file. Nor can they see which file was actually read and what values are in force. That makes trying settings and debugging puzzling results awkward. I want a way to name the settings file on the command line, and it should fail loudly if that file doesn't exist. I also want a command that prints the settings in force as settings-file text, along with the file that was read.

Today main treats argv[1] as the command and everything after it as that command's arguments. It then calls ReadSettingsAndSetupWindowMessaging, which reads textorin7.ini from the settings folder. The CLI offers no way to choose the file, and the only other command besides help is "texts". The library now honours TX7_SETTINGS_FILE, which it checks before the folder lookups, and it exports TX7DescribeSettings, which returns the settings in force as settings-file text. So the CLI mostly needs to expose both.

To choose the file, I'll take a --settings FILE option, and accept --settings=FILE too. I'll pull it out of the argument list wherever it appears, before the command is picked. That way "tx7 texts --settings x.ini corpus" and "tx7 --settings x.ini texts corpus" behave the same, and RunTexts never sees the option. When the flag is last and has no value, that is an error with its own message. If the flag is given twice, the later one wins, since the scan just overwrites the value. Once the option is removed, an empty argument list falls back to printing the usage and returning 2, as before.

The setting reaches the library through the environment. I'll call setenv("TX7_SETTINGS_FILE", ...) before ReadSettingsAndSetupWindowMessaging rather than adding a new C entry point. That entry point already has a fixed signature, and the library's header already documents the environment variable for any host. I'll make the path absolute first, so a later change of current folder in the library can't make the name resolve somewhere else. If std::filesystem::absolute fails, I'll pass the name through unchanged. The library treats a missing file as "use the defaults", but a file the user named and that is absent is almost certainly a typo. So the CLI checks is_regular_file and fails with "settings file not found: …" before touching the environment. One thing falls out of the order of checks: "help" is handled before that check, so "tx7 --settings missing.ini help" still prints the usage.

The "settings" command takes no arguments and rejects any with an "unexpected argument" message. It uses the two-call pattern the header documents. The first call passes a null buffer to learn the length, and a negative length means failure. The second call passes a buffer of length + 1 units, zero-initialised, so the text is always terminated. I'll narrow the text to UTF-8 and write it to stdout. The library's text begins with comment lines naming the settings file read and the read/write folder, so this also answers "which file did it use?".

The usage text has to change to match: the synopsis gains [--settings FILE], there's a new "settings" entry, an options section, and a closing paragraph that states the lookup order including $TX7_SETTINGS_FILE. I also need <optional>, <cstdlib> for setenv, and <cstddef> for the size types.

Tests should pin down several cases. --settings works both before and after the command, and the = form works too. A missing value and a nonexistent file each produce the error message and a non-zero exit. "tx7 --settings f.ini settings" prints comment lines that name f.ini's absolute path. "settings extra" fails. And with no command left after removing the option, the usage is shown and the exit code is 2.